Several source and test files drift from the project's automatic formatting style: long calls and declarations are wrapped by hand and one include list is out of order. The code should match what the formatter produces, so format checks stay clean and later changes show only real edits.

In the rebuild round-trip test, the `EXPECT_EQ` that checks the `-u` output (LZnotes.txt kept, liar.bin replaced twice, short.lz kept, then `success_banner`) aligns its arguments under the opening parenthesis. That pushes the long expected-output literal past what the formatter accepts. I break right after `EXPECT_EQ(`, put each argument on its own line with a fixed indent, and indent the `+ success_banner` continuation one step deeper. The strings and the comparison stay exactly as they are, so the test checks the same thing as before.

The other files get the same kind of treatment: rewrapped parameter lists and call arguments, a ternary for mode bits and a timestamp sum, and `<string>` moved after `<functional>`. In `file_judge`, I replace the `if` on `lookup::opened` and its ternary with two separate `if` statements, one for `failed` and one for `none`. This matches the old behaviour only if `lookup` has nothing besides `opened`, `failed` and `none`, so I still need to check its definition. To confirm the work, running the formatter in check mode should report no changes, and the existing tests should pass without their expectations being edited.